Several test sources have lines longer than the project's formatting column. The formatter would reflow them, so those files fail a format check or produce noise in later edits. The test code should be brought to the formatter's layout with no change in behaviour.

In the headless database test, the EXPECT_EQ that compares DB/ENCDER_ID.TXT with the expected header and quoted record runs past the column limit once the long QByteArray literal is aligned after the opening parenthesis. The same problem is in other test files: a long SqlRows call, a WriteLines call, a chained QDir call, wide EXPECT_EQ calls, one-line braced blocks and concatenated string literals. The cause is only layout. I want to run clang-format over these files instead of wrapping lines by hand, so the result matches what the tool produces and stays stable.

When a break after the open parenthesis still leaves an argument too long, the formatter moves every argument onto its own indented line. That is why the EXPECT_EQ here splits into three lines and does not just wrap the second argument. No literal, expectation or exit-code check changes, so the tests must assert exactly what they did before. The check is to run the suites and see them still pass, plus a format check that reports no diffs.